Closing the main window while an export is still running lets the program go away under the run. The export form never gets a say, and the accounting database can be disconnected while the run still holds it. Closing the main window should first give each open child window a chance to close. While an export refuses (it takes the close as "Cancelar"), the main window should stay open. When the program ends anyway, the running export should finish and let go of the database before the disconnect.

Today the main window's close goes straight through QMainWindow::closeEvent. The destructor calls FormDestroy, which probably disconnects the accounting database, while MDI subwindows such as the export form are still alive. They are only torn down later as child widgets. An export in progress therefore never sees a close request. Its run can also outlive the connection it depends on. I want the close to go to the children first. mdiArea->closeAllSubWindows() sends each one its own close event, and the export form can refuse there and treat it as a cancel. I could try to read the result back from closeAllSubWindows, but it returns nothing. So afterwards I check whether any subwindow in subWindowList is still visible. If one is, I ignore the event and the window stays open. Otherwise I fall through to the base closeEvent.

For the case where the event loop quits regardless, for example on a termination signal, I delete the subwindows explicitly in the destructor before FormDestroy. That way the export form's teardown, which probably abandons its run, happens while the database is still connected. The header needs the closeEvent override. Tests should pin down three things. First, close() returns false and the window stays visible during a run. Second, the form later closes itself once the run ends cancelled. Third, destroying the program mid-run finishes within a few seconds and releases the database.